The exit-status tests for the host program launch it eight separate times, each against a fresh database. Most runs repeat something another run already covers: a plain change, a change with Chinese typed, and a change with control characters are three runs where one would do. Each launch is costly, so the suite is slower than it needs to be. Also, the cancelled and failed runs only confirm the password is still the initial "old", which cannot show that a password set earlier survived. I want the same behaviours covered in fewer runs, with those storage checks made meaningful.

Right now `ExitStatus` is a value-parameterized suite over `RunCase`. The `Runs` instantiation lists eight cases: automation change, context change, context cancel, four wrong passwords, Chinese typed, control characters refused in each edition, and a script file. Each case is its own test. That means a fresh `HostProgram` fixture, with its own `TempFolder` and probably a freshly seeded database, and one host process per case. `storedAs` defaults to "old", so the cancel and failure cases only assert that nothing moved from the seed value.

Several of these cases overlap. `ChangeTyping` can carry Chinese and refused control characters in one typed string, for example "新", then \x01, then "密", a tab, then "码". That single run shows the characters reach the dialog as GBK, shows that two beeps are counted, and shows that the stored password is exactly "新密码" with nothing silently dropped. The context edition can take the control-character case and also be the one driven through `--script`, so the script path is covered without a run of its own. The plain changes then add nothing new. That brings eight runs down to four.

I am folding everything into one `TEST_F` that loops over a local array of cases rather than keeping `TEST_P`, because I want the cases to share one database. Each user starts at "old" and is changed exactly once. md5user becomes "新密码" in the first case. The later wrong-password case for md5user then asserts the stored value is still "新密码", which proves a failed dialog leaves a real earlier change intact. Likewise ctxuser becomes "new" by script, and the cancel case asserts "new" survives. The cases therefore depend on their order. That is acceptable inside a single test, but it would be wrong to spread them across separate tests. Because they share the fixture, I drop `RunCase`, its `PrintTo`, and the `CaseName()` naming. Each iteration gets a `SCOPED_TRACE` of its expected printed line, which identifies the failing case well enough. The custom "expected …" message on the `Contains` check also becomes redundant.

`FiveWrongPasswords` and `ChangeTyping` currently sit after the Windows-only block, because they were only needed by the instantiation at the end. The new test uses them directly, so they have to be defined above it. I am moving them up beside `Count`. `Change`, `DoEach`, `Utf8`, `Md5Hex` and `EncodeHostPassword` are used as before.

Some edge cases need care. In the wrong-password case, md5user's old password is no longer "old" when it runs. `Change(true, "wrong")` still types a wrong old password, so four warnings and status 2 still hold. The script file is written with "\r\n" endings. The cancel case gains a "# cancel" comment line, so comments are exercised through `--do` as well. I assume `DoEach` passes it as a command the host ignores, and that still needs confirming. The tab and \x01 must stay inside one `type` command so each produces exactly one `[beep]`.

The test should pin down, per case, the exit status, one specific printed line, the count of `[warning]` and of `[beep]\n`, and the stored password. The stored password is checked as an MD5 for automation and as the host encoding for context. Because state carries across cases, the cancel and failure checks now confirm that the previous successful change persisted, not merely that the seed is untouched.